Pictures that carry an EXIF orientation, often from phone cameras, come out sideways or mirrored. The header can already read the orientation value, but nothing acts on it. Loaded pixels should be turned upright, and callers need to know the upright sides before decoding, for example to size a page.

Today the header only declares ReadExifOrientation, which pulls the 1–8 tag out of an EXIF block. The decoders probably still hand back the stored pixels, so anything with an orientation other than 1 shows the way the sensor wrote it. I want a routine that works on the malloc'd RGB buffer the loaders already produce. Orientations 2 to 4 keep the sides, so those can be done in place. Orientations 5 to 8 transpose the image and need a second buffer, after which width and height swap. If that allocation fails, the call should return false and leave the buffer and sides untouched, so callers keep a usable image. Orientation 1 and values outside 1–8 do nothing.

Callers that pick a scale or page size from the stored dimensions need the oriented ones. A small inline helper that swaps for 5 to 8 is enough for that.

The loaders that read EXIF still need a look so they call this and report the oriented size. The fuzzer should run every format through the memory-based face at full size and at a small page's size. A PPM loaded at full size must match the PPM loader exactly. For every format, an error must come with no buffer, and a buffer must come with positive sides within the pixel cap. A unit test should pin each orientation on a small non-square image.